The copy fit's two numbers, lines left over when a text box is too short and lines of room when all its text shows, can only be had together as one bundled result from the layout cache. A caller that wants just one of them still gets both, and neither can be worked out from a layout already in hand outside the cache. I want each count available on its own, from a given layout and through the cache and host. Each should be kept with the box's layout and recounted only when that layout is redone, so the copy fit display stays cheap and each count can be tested alone.

Today the header has a `LineFit` struct holding `over` and `room`, and `LayoutCache::fit` returns it. The cache entry stores it behind a single `fitKnown` flag, which is reset whenever the entry is laid out again. The host layer mirrors this with `LineFitOfBox`. The two numbers are mutually exclusive: a box either leaves text over or has room. Yet they are asked for and cached as one, and the only way to get them is through the cache. So a test or caller that already holds a `TextLayout` for a record has no direct way to ask either question of it.

I'll split the work into two free functions that take the layout already made. The first, `LinesOfRoom(record, shown, emptyLeading)`, returns 0 when `shown.overflow` is set. Otherwise it takes the last line's height as the leading, or `emptyLeading` for a box with no line, and returns 0 if that leading is not positive. It counts whole lines of that leading in `shown.emptyBottom`, then adds the same count for the full inner height (the box less its top and bottom insets) for every column the text does not reach. Columns are clamped to 1..64, and a hundredth of a point is added before flooring, because that much is layout rounding and not real room. The second, `LinesLeftOver`, returns 0 when nothing overflows. Otherwise it lays the story out again with unlimited height and counts the lines whose start is at or past `shown.visibleEnd`, which gives the leftover lines as they set at the box's column width. Only the overflowing case pays for the second layout, and only when someone asks for it. That is why I don't keep one `fit` that computes both.

In the cache I'll replace `fitKnown`/`fit` with `overKnown`/`over` and `shortKnown`/`shortBy`, both cleared in `entry` when the layout is redone. `linesOver` and `linesShort` then fill them lazily. For `linesShort` the empty-box leading is the story's insertion size times 1.2. The host functions `LinesOverOfBox` and `LinesShortOfBox` replace `LineFitOfBox`. Every caller of the old function, probably the copy fit display and any scripting or UI glue, still needs a look and has to switch over.

Edge cases: a box where no line fits at all, where every line is left over; a multi-column box whose second column is only partly filled; text that reaches only the first of three columns; an empty story, which falls back to the given leading; and a layout whose last line ends a hair short of the bottom, which the 0.01 allowance keeps from losing a line.

Tests should check both functions and the cache against the same cases, using sixty "word "s, which set twelve lines of 13.4 points. For room: a deep box gives 62, the partly filled second column gives 4, two unreached columns give 6 + 2 × 8, and text left over gives 0. For over: all showing gives 0, three lines showing gives 9, two columns of two lines give 8, and no line fitting gives 12. The tests should also show that the cache recounts once the text changes, for example by adding a line and getting 61.